Sound decoding is done separately in several places. The OpenAL runtime, the headless runtime and the asset tests each call stb_vorbis directly. Each one checks the result in its own way: the window runtime accepts only mono or stereo, while the headless runtime accepts any successful decode. The result is that tests and tools can judge a file good when the game would refuse it. One shared decoder should decide what a playable sound is, so every runtime and test agrees.

Today sound_open in the OpenAL runtime calls stb_vorbis_decode_filename and gets back a malloc'd short buffer. It accepts the result only when the frame count is non-negative and there are one or two channels. It then builds a voice and frees the buffer with std::free. The headless runtime only checks that the count is non-negative, so a three-channel file would open headless but fail with a window. The asset tests hand-roll the same decode as well. I'll move the rule into one function in platform/core/decoders.h, rt::decode_ogg_vorbis. It fills an rt::Sound that holds a sample vector, channels and rate, and has a frames() helper. The channel check probably lives in that function now, since the window side no longer tests channels itself. Using a vector instead of a malloc'd pointer removes the free and the stdlib include.

sound_open then becomes: if the decode fails or make_voice fails, return 0; otherwise push the voice and return its index plus one. The mutex and the null-context early return stay the same. The headless runtime should call the same decoder, and since it only needs the verdict it can remember which paths it has already found good. The asset tests should call it too. Tests should pin down that a non-Vorbis or unreadable path returns 0. They should also check that the asset sounds still decode as mono, with their durations and peak levels unchanged.